When a second copy of the application is launched while one is already running, it builds every platform service before it learns that it is the duplicate. That resets the running instance's notification ledger and may move its defaults file aside. A second launch should only hand itself over to the running instance and exit, leaving that instance's files untouched.

Today runApplication creates the platform services, then lets makeController build the controller before the application loop starts. That happens in every process, including one that GApplication will forward to the primary instance a moment later. Building the services has side effects on the user's files: the notification centre resets its ledger for this session bus, and KeyFileDefaults moves a damaged defaults file aside. A duplicate launch therefore interferes with the instance that keeps running. I'll move all service construction and the makeController call into an object that is created only once the process is known to be primary, before the first launch callback. The arguments and makeController are stored in the launch state until then. Checking for another instance with a custom lock before GApplication would duplicate what GApplication already settles, so I won't do that.

The header only documents this new timing and gives the factory signature an alias. Teardown must clear the delegate before the controller is destroyed. Without /proc the bundle falls back to an empty one, and the extension directory is left unset in that case. Tests should pin down that a forwarded launch constructs no services and never calls makeController, and that the primary instance's controller is the delegate before its first callback.